Several test files each repeat the same steps by hand for the program's message boxes: wait for the box, check its text, owner and buttons, press a button. Some copies skip the owner or button checks. Every test should check a message box the same full way, and the steps should live in one place.

Today expectNoLanguageFile waits for the box through waitForMessageBox, checks the text "Not Found UI String File", checks that the owner is null and that there is an OK button and no Cancel, checks that only one top-level window is visible, and then presses OK. Other tests copy the same checks, some of them in part. The wizard driver's expectMessage and the backup test's answerQuestion also fix the owner to the shell. So I am moving the checks into a free answerMessage in WizardDriver.h. It takes the program, the text, the expected owner and the button. It also waits until the box is gone after the button press.

I still need to count the visible windows while the box is up, before anything is pressed. So I keep a plain waitForMessageBox that only asserts the box has a window, then count the windows, and then call answerMessage with a null owner. answerMessage waits again, presumably finding the box that is still open. The include switches from ProgramUnderTest.h to WizardDriver.h, probably because the driver header brings in ProgramUnderTest. After the answer, the test should still pin down that the program exits.